The font code still carries an "average character width" metric that nothing in the rendering path needs. Each face records it from the OS/2 table's xAvgCharWidth or falls back to half the em. Each font instance then scales it to pixels and exposes it through an accessor. This is dead weight that has to be kept consistent and makes readers think it matters. The metric should be dropped entirely from face data, font instances and their public interface. All other font metrics and glyph measurements must behave exactly as they do now.

Today TFontEngine::Face seeds TFontFaceData::AverageWidth with UnitsPerEm / 2. When the OS/2 table has a positive xAvgCharWidth, it overrides the seed with that value. The TFontInstance constructor scales this by em over UnitsPerEm into FAverageWidth, clamped to at least 1, and AverageCharWidth() in the header returns it. Callers that need widths probably go through CharWidth(c), which reads the glyph's real Advance. That makes the averaged value redundant, and for proportional faces it is also misleading.

I want to remove it at every layer, not keep the accessor and turn it into some computed approximation. A lingering accessor invites new callers to lean on a number that is only a hint. Removing the field from TFontFaceData means deleting the default seed and the xAvgCharWidth read inside the OS/2 block. The other OS/2 reads, usWinAscent/usWinDescent and yStrikeoutPosition, stay as they are, along with the ascender/descender and underline fallbacks. In the instance I delete the scaled computation and FAverageWidth from the member list. I also drop AverageCharWidth() from the public interface. The ascent, descent, underline and strike calculations in the constructor are independent of the removed value, so their results do not move.

What else has to change: any caller of AverageCharWidth() elsewhere in the project still needs a look and has to move to CharWidth on a representative character or to real measurement. The compiler will flag any that remain. A test should confirm that ascent, descent, height, underline position/thickness and the strike position are unchanged for a sample face at a few heights, including the case where height is not positive. It should also confirm that CharWidth still returns each glyph's advance.